The controller can read tracks from the iTunes library, from plain files and from the duplicate-scanning modes, and it can hand out artwork. It cannot write anything back. Users cannot fix a title, artist, album, year, genre or cover and have the fix reach the library or the file's tags. They cannot remove a duplicate to a trash folder and bring it back later. The app's own database rows cannot be updated or deleted either. Editing, trashing and restoring are wanted, and each should be all-or-nothing so a failure never leaves a track half moved or half deleted.

Right now the class is read-only. It has the loading side, private LoadedTrack bookkeeping and ReleaseArtworkPic for freeing the artwork bytes it hands out. Nothing in the public interface changes a row, the library or a file. Every edit and every removal the UI wants has nowhere to go. I'll put the write side in its own source file, itunesctl_write.cpp, so the reading code stays as it is, and declare it here next to ReleaseArtworkPic.

A row is keyed by persistent ID plus the track's run mode, so every per-row write takes mode explicitly. It is never inferred. SetMusicInfo takes a flags mask of MF_ bits and reports the bits it actually wrote through an optional out pointer. A partial success is then visible to the caller, and it does not collapse into one error code. The return value is the last failure. Modes it cannot serve return -1. So does RUN_ITUNES with no bit set, since that would be a pointless round-trip to the library. A null info returns -15. For the database I want three SaveMusicInfo overloads. One writes a single column, taking text or an integer value when text is null. One writes several columns in one statement so a row never lands half updated, and a null value there stores NULL. One writes the non-empty name, artist, album, year and genre straight from info. Its mask deliberately does not narrow those fields, and it writes nothing when all of them are empty. ChangeAllMusicState sets or clears State bits across every row.

The artwork rules need care. SaveArtworkPic returns 0 and does nothing once the engine is exiting, because a late call during shutdown shouldn't count as an error. It returns -1 for a null info, an empty path, or a file that can't be read or is empty. GetArtworkPic prefers the row's cache. Otherwise it pulls the picture from the library or the tag and caches it with exportPath. A null info or a null data pointer gives -25, and modes it doesn't handle give -1.

DeleteMusic and RestoreMusic are the risky part. In the duplicate modes DeleteMusic moves the file into trashPath without ever overwriting another file. It records TrashPath, and in RUN_DUP_ITUNES it removes the library entry as the last step, so if any step fails the earlier ones can be undone. RestoreMusic reverses this. It won't move the file over an existing one. It re-adds the track to the library in RUN_DUP_ITUNES and stores the new persistent ID in info, which is why info is non-const there. On any failure it returns -1 and leaves the file in the trash. IsInTrash is true only when TrashPath names a file. Tests should cover a name collision in the trash and in the original folder, a library add that fails during restore and its rollback, the written mask after a partial tag write, and the return codes for empty, null and unsupported-mode calls. Callers in the UI still need to be wired to these.